A time block created while offline drops out of the planning list once the app comes back online and a time-block pull runs before the full synchronization. The backend has never seen the block, so the pull's result seems to replace local state. The block should stay listed, unsynced and queued, with its local edits kept, until the sync pushes it. Because of this, the offline-block test is disabled today. It needs to be re-enabled and cover this case.

The offline test adds "Hors ligne" while offline and then edits its end time to 10:30. It checks that the local record is unsynced and that two queue entries, a create and an update, are waiting. It then goes back online and calls synchronize. It is disabled right now. The gap is in between: once online, sync_time_blocks on its own probably takes the backend's list as the full truth. That list lacks the pending block, so the block is dropped from the local store or from the listed state. The fix belongs in the time-block pull, which has to keep local records that are still unsynced or still queued and not overwrite them. I still need to read that code to be sure where the merge loses the record.

For the test, I will re-enable it and check that the block is listed right after the offline add. After going back online I will run sync_time_blocks by itself and check four things: the title is still listed, synced is still false, end_time is still the edited 10:30 value, and both timeblock queue entries remain. After that, synchronize should drain the queue and mark the record synced, as the test already asserts. The edge case worth pinning is the edited end_time, because a merge that keeps the record but takes stale fields would still fail.

The listed_titles helper also has a latent bug. It loops over state()["list"], which ranges over a member of a temporary Json, so the temporary is destroyed before the loop body reads it. It works by luck today, and calling it more often makes that riskier. I will hold the state in a local const before iterating and leave a comment explaining why.